Test fixtures that insert reference thermocouples (EtalSens rows) build them as bare positional value lists. These lists have a leading null ID, eleven descriptive fields, seventeen interleaved temperature/EMF pairs and a trailing creation timestamp. Each value's meaning depends only on where it sits in the list, so a miscount quietly writes data to the wrong column and nothing in the test says which field is which. The fixtures should build rows by column name, so that they read clearly and survive changes to the table's layout. Table names passed to lookups should come from the shared table definitions instead of string literals.

Right now insertEtal builds a QVariantList that starts with an empty QVariant for the ID. It then lists serial, year, type name and the other descriptive fields in order, appends Temp/EMF pairs for seventeen points (padding missing ones with -300.0), and finally appends clock.now(). The list goes to DBEtalSensInsert, and the new ID comes back from DBGetMaxID("EtalSens", ""). The sensor-read test also calls DBGetMaxID with the literal "Sensors". All of this is correct only while the list order matches the table's column order exactly.

The database layer now takes a TableRow keyed by column name, and the other fixtures are moving to it. So here I build the row with row(tables::EtalSens, ...) and name each field: SerialNum, ProdYear, TypeName, NSHType, SensKind, Producer, Etalon, ClassDop, Owner, WDTHighLim, WDTLowLim and RecordCreationDateTime. The point values are set in the loop as Temp%1 and EMF%1 for k+1, since the loop index starts at zero. With names, the timestamp can go into the initial field set instead of being appended last, and the placeholder ID goes away. The -300.0 padding for points not supplied stays as it is. The DBGetMaxID calls switch to tables::EtalSens and tables::Sensors, so a typo in a table name can no longer slip through.

Behaviour should not change. The existing tests that read back a reference sensor's slot, kind and class must pass unchanged, and that shows the named fields land in the same columns the positional list used to fill.